When writing a dictionary copy fails partway, for example when a user or table step errors out, the copy's administrator is left with the empty password a new dictionary starts with, not the source's. The administrator should carry the source password no matter where the write stops.

Today WriteDictionary walks content.users once. It remembers the administrator entry and skips it. It creates every other user with the unknown password and sets their hashes, then does the tables. Only after the fault check does it call setHash for the administrator. Any Check that throws, or the ToolError raised when fail is set, leaves the run before that last line. The copy then keeps the new dictionary's empty administrator password. The old comment treated that window as harmless because the dictionary was "this run's", but a failed run leaves the file behind in that state.

I'll set the administrator's hash first, in its own pass over content.users, and drop the deferred pointer. The main loop still skips the administrator. This works because the open connection stays logged in after its password changes, so the later user and table calls are unaffected. If no administrator is listed, nothing is set, as before. A test should force a failure midway, probably through the kFaultVariable hook, and confirm that logging in to the copy as administrator needs the source password, not an empty one.